The download progress panel sits in a translucent window, so whatever lies behind the window shows through the title and status text. That makes the text hard to read. The text should sit on an opaque light background while the window keeps its translucent frame around it.

Right now ProgressViewController is a fixed 400 by 132 widget. It places its labels, starting with m_titleLabel at the top, directly on itself. Nothing beneath them paints, so inside the translucent StatusAttachedWindow the desktop or other windows bleed through the words. I could make the whole window opaque, but that loses the frame effect. I could set autoFillBackground on this widget, but that gives a hard rectangle with square corners. Instead I add a BackgroundView child in a near-white colour (250, 250, 251) with an 8.0 radius, size it to rect(), and call lower() so it stays under the labels, the progress view and the buttons that are created after it. Because the size is fixed, the geometry never needs updating. I should still check that BackgroundView does not intercept mouse events meant for the buttons.

The downloads outline view has the same problem. Its viewport is transparent through a stylesheet, so I switch it to autofill with a Base colour that matches the card, and the striped rows then sit on something solid. A test should check that the card is the bottom-most child, that it covers the full widget rect, and that it is opaque.